Two places each list the header's text fields by hand: the null-byte check before HDF5 writing and the header value check. The lists can drift, so a newly added field might be checked by one and missed by the other. Both should always cover exactly the same fields.

Right now require_storable_text builds a local check lambda. It calls it on mode, transducer_in, transducer_through and cellid, then on each extra key and on each extra value that holds a std::string, and throws std::invalid_argument when it finds a null byte. check_header_values walks the same fields by hand with check_text. I want one shared walker that takes a callback with the text and a description of it, and both checks will use it. A callback avoids copying every string into a temporary list, and each caller keeps its own message prefix: here it is context plus ": header ", there it is "header ".

The descriptions will now come from the shared walker. So the wording here changes from "field 'mode'" and "extra key" to whatever the walker supplies. I need to check that both messages still read well. Non-string extra values must still be skipped. The walker should visit each key before its value, so a bad key is reported as a key. The other check quotes keys in its messages, so it first refuses any attribute name that is not UTF-8. Tests should show that a null byte in each fixed field, in an extra key, and in a string extra value is still refused before writing.